The exFAT drive's Find still reaches process-wide state. It gets the find dialog from a global "current find dialog" registration, and between items it calls a free message pump. Other parts of the engine, such as FAT Find, lost-data search and the CLI find command, are moving to a per-engine context that each front end supplies. The exFAT search should work the same way: take its find dialog and its message pumping from the context of the drive being searched. That way two engines, or a CLI run and a test, do not share hidden globals, and the global find-dialog setter can go away.

Today TExfatDrive::Find calls CurrentFindDialog() to get the dialog and returns false when there is none or when SearchedFolder is missing. It then walks the Deleted tree first and the Root tree only if that walk was not cancelled. The per-item helper visit updates the scanning label, copies matching files and folders into the searched folder, calls the free PumpMessages() and reports !dialog.Cancelled(). The dialog comes from a global registration in the FindDialog header, and the pump from global state that the ports/Log.h include reaches. The FAT drive's Find is being moved onto the drive's EngineContext, and SetFindDialog/CurrentFindDialog are leaving the FindDialog header. So this file would stop compiling unless it follows.

I'll take the dialog from Context().Find and give visit a const EngineContext& so it can call engine.PumpMessages(). This mirrors the FAT version exactly. visit lives in an anonymous namespace and has no drive to ask, so threading the context through is simpler than handing it the drive. The lambda passes Context() at each call, which is cheap and keeps one source of truth. The include swaps from ports/Log.h to ports/EngineContext.h. I should check that nothing else in the file still uses Log.h. The null-dialog early return stays, now meaning the context has no find port installed. The Readable() guard in walk and the Deleted-then-Root order are unchanged.

Callers that installed a dialog globally, like the CLI, now install it through a scoped port on engine.Find. Any GUI front end or tests that called SetFindDialog will need the same treatment, and that still needs a look. A test should pin that Find returns false with no find port in the context. It should also check that a dialog installed in the context is the one executed, that pumping goes through the context, and that cancellation during the Deleted walk skips Root.